On Windows under Wine, the chart control's axis labels do not appear. The grid and line draw, but the strip left of the plot stays empty. The labels are drawn in a fixed font that the GDI+ drawing cannot find there, so it silently draws nothing. The Win32 and Qt charts have also drifted apart: their margins, label colours and label text differ. The Qt side always labels 0–100% even when the chart's range is different. I want both hosts to draw the same chart with the same geometry and colours. The labels should follow the chart's range and font, and they should be visible wherever the chart is shown.

Right now `DrawGrid` builds the labels with GDI+. It creates a `Gdiplus::FontFamily(L"Arial")` at 7 points and measures "100%" to size the label strip. It then places the plot rectangle with hand-picked margins and draws five horizontal and seven vertical grid lines from the local `kYTicks` and `kXTicks`. When GDI+ is given a family it cannot resolve, it draws nothing and reports no useful failure, so under Wine the labels simply vanish. The Qt widget repeats the same layout in its own way. It uses different margins, a different label grey, labels hard-wired to `25 * i` percent, and its own point mapping in `pointAt`. Both hosts compute one picture, and they already disagree.

I'll take the geometry out of both hosts and put it in a platform-neutral chart layout module. That module will own the plot-area computation, the row and column positions, the axis label strings derived from minimum and maximum, the mapping of points into runs, the boxes a run's line can touch, and the colours, pen width and dot radius. Each host then only measures text in its own toolkit and draws the result. `ChartRuns` and the bounding-box logic inside `ChartLineRegion` move there too. `ChartLineRegion` is reduced to turning the shared boxes into an `HRGN`, and the header drops `ChartPoint` in favour of the shared point type.

For the labels on Win32, I'll draw with plain GDI instead of GDI+. I'll build a `LOGFONTW` from the chart's own font name at the shared label point size. I'll select it into the memory DC, then use `GetTextExtentPoint32W` and `DrawTextW` with right alignment and vertical centring. GDI goes through the system's font substitutes when a face is missing, so something always renders. Keeping GDI+ and probing for a family that exists would mean inventing a fallback list myself, which GDI already handles. The grid lines and border stay in GDI+ within a scoped `Graphics` that closes before the GDI text is drawn. The font is deselected and deleted afterwards.

On measurement, I'll stop measuring the literal "100%". I'll take the widest and tallest of the actual label strings, because a range other than 0–100 can produce wider text. The plot box then comes from the widget size and that extent. The old code fell back to the whole window when the plot would collapse, and the shared plot-area function probably needs to keep a guard like that for tiny sizes. I'll check that when writing it. Because the plot becomes float boxes instead of a `RECT`, the label rows are rounded with `lround` before building each text rectangle. The rectangle extends one text height above and below the row, which leaves room for centring.

Other pieces have to move with this. The Qt widget should use the same layout calls and colours, measure every label with `QFontMetrics` in the label font, and cache the resulting box per size. `InvalidateChartLine` and `Paint` switch to the shared runs. The Win32 unit test of `ChartRuns` leaves the Win32 tests and probably belongs with the shared layout's own tests, where the cases of gaps, clamping and lone points still apply.

The new tests should check for the visible regression, not for internals. Each host shows a chart, grabs its pixels, and scans the leftmost columns row by row against the background colour at the origin. It counts separate blocks of ink and expects `kRows + 1` of them, one per label. Under the old Win32 code that count would be zero on a machine without the font.